On the 32-bit Windows build, the block-size check still accepts output that differs from the 512-frame reference by up to 1e-6, on the grounds that x87 arithmetic rounds differently. That allowance hides real block-dependence in the plugin. Every build is meant to compute on SSE, so the output should be bit-identical at any host block size on every build. The check should demand that on every architecture and fail on any difference.

At present `against_reference` renders each program at the given `max_block` and compares the result with the 512-frame reference. When `compare` reports a difference on a 4-byte-pointer build, it measures `max_difference`. If that is within `X87Tolerance`, the difference goes into `tolerated` and the check moves on. At the end it passes with a note that the output is not bit-identical. A difference beyond the tolerance fails with an added x87 remark. On 64-bit builds any difference already fails. The 32-bit special case rests on the claim that the build may keep scalar values on the x87 unit. If every build computes on SSE, that claim is gone, and the allowance can only mask real bugs, such as state that depends on where the host cuts its blocks.

I remove the tolerance constant, the `tolerated` bookkeeping and the passing-with-note verdict. Any non-empty `compare` result then fails with the program number, on every build. I keep a short comment saying why exact equality is justified. I considered a tighter tolerance instead, but a block-size effect of any size is the bug, so only zero is meaningful.

This depends on the 32-bit build really being compiled for SSE. That build setting still needs a look, or the check will simply fail there. The plugin's own unit test is moving the same way. It now checks every factory program at several block sizes and requires a worst per-channel difference of exactly 0.0. The test should pin down that exactness across all programs, not just one.